When a recording stops on a busy machine, an amplifier-buffer gap that the device found before the stop's mark can be logged only after the writer has finished. That gap is then missing from the recording's gap entries and left-out count. The stop should still report it.

Today stopRecording removes the writer as a consumer and then collects the device's streamGaps() straight away. The device logs a gap of the amplifier's buffer only once it has looked at the queue after it. Under load, that look can come after the writer is done, so a gap before the stop's mark, belonging to the files, is never collected. The anchor from deviceAnchor already carries a settledRing. I will poll it until it reaches markUntil, pumping through stopWait when that is set and otherwise waiting 5 ms on SeamClock. The wait is bounded by a new StopSettleMs of 1000 ms, which matches how StopStallMs bounds the earlier wait. If the anchor is not known, the loop ends at once and behaviour stays as before.

The test needs a device that reports a settledRing below the mark and then adds an amplifier gap about 0.3 s into the stop. It should check for one recordingGap entry at 1000 ms, text starting "100 samples", and recordingLeftOut of 100.